Loading a GIF cannot be stopped once it has begun. When an animation's decoding is no longer wanted, for example because the file was unticked or replaced, a large frame is still decoded to the end. On a big file that wastes time and holds up the decoding thread. The reading should accept a stop request from its caller. Once asked, it should end promptly, even in the middle of one frame's compressed data. It should report this as a stopped decoding, not as a fault of the file, and leave no half-built frame among the images.

Today nothing in the GIF reader looks at any outside signal. `TGIFImageList::LoadFromStream` loops over blocks until the stream runs out or the trailer comes, and `LzwDecoder::NextBlock` reads one sub-block after another until the terminator. `PaintGifFrames` has no way to pass a stop request in. A 512 × 512 frame at 8 bits is a long run of sub-blocks, and the whole run is read before control returns anywhere a caller could act.

I want a pointer to an atomic flag on `TGIFImage`, null by default so existing callers are unaffected, plus a `ThrowIfStopped` helper that throws `DecodingStopped` from the media error header. The image list checks it before each block, and the LZW decoder checks the same flag at the top of `NextBlock`. Checking per code or per pixel would add cost to the hot loop. Checking only between frames is too coarse for one huge frame. A sub-block holds at most 255 bytes, so a check per sub-block bounds the work between looks to a few hundred codes. A relaxed load is enough, because the flag only needs to be noticed eventually and guards no other data. `PaintGifFrames` gains a `stop` parameter and sets it on the image. Its caller probably already treats a library exception as a stopped decoding, but that still needs a look.

The edge that matters is a stop arriving just as the last data sub-block is read. For a plain frame, the decoder probably has all its pixels by then and does not call `NextBlock` again, so the frame is kept and the next block-loop check throws with one frame loaded. For an interlaced frame I want the stop honoured before the rows are put in place, so that frame is dropped. I need to check where the frame reader does that reordering and make sure a check sits in front of it.

The test uses a stream wrapper over `SpanStream` that sets the flag once a read passes a chosen position and records the furthest position read. It builds one big frame followed by a small one, in both interlaced and plain forms. For a trigger mid-data and one at the byte before the terminator, it checks three things. Loading throws `DecodingStopped`. The furthest read stays below the smaller of the trigger plus 300 and one past the big frame's end, so only about a sub-block more is read. The frame count is zero, or one for the plain frame stopped at the end of its data.